Overflows are dropped silently today. That covers the kernel's inotify queue overflowing and a per-thread inbox hitting its bound. Each one is handled, but none leaves a trace anyone can inspect. We want every such overflow counted in one place, so operators can see how often events are being lost.

Today InotifyRouter::read handles an IN_Q_OVERFLOW event by staging it into every inbox, and then calls publish on each staged inbox. Inbox::publish already notices when the queued plus staged events would exceed bound_ and marks the inbox lost, but it returns void, so the router never learns of it. Nothing counts either kind of overflow. I'll make publish return true only when it trips the bound. I won't count it when it merely passes on a staged_loss_, because that loss comes from the kernel overflow, which I count once at the router's IN_Q_OVERFLOW branch, not once per inbox.

The router takes a LossTally& in its constructor, defaulting to LossTally::program(), so existing callers still compile. A test can inject its own tally. It should check three things. A kernel overflow counts once, however many inboxes exist. An inbox exceeding its bound counts once. A closed inbox, or one already lost, does not add a count from that publish.